When someone edits a custom recipe and saves it without a picture it used to have, that picture stays on disk. The orphan cleanup runs while the edit draft still holds the image. Pictures the saved list no longer uses should be removed once the save finishes.

Today `CustomRecipesObserver::change` calls `removeOrphanedImages()` in its queued block, right after handing the list to `publish`. Once the change is queued, the caller's completion runs later, inside the block `publish` schedules. So the cleanup pass happens while the editing draft still holds its pictures, and the image it just dropped is spared. I'm moving the cleanup into that `publish` block, after `completion(saved)`, and only when `saved` is true. I'm also clearing `completion` first so the caller's callback is released before cleanup, which lets the draft's hold go away. Keeping the cleanup in `change` with a delay would still race the completion. Running it right after the completion ties it to the point where the caller has heard.

Because the finishing work now happens later in the queued publish step, the edit-recipe tests that tap "Save" and then read `savedValue` need to `settle()` before asserting. The settings restore test needs `settleAndRender()` before checking the alert, for probably the same reason. A further test should pin down that an image dropped by a saved edit is actually deleted.